The C++ sources and tests don't share one layout. Some short functions sit on one line and others don't. Access specifiers are indented in different ways. Some lines run past the usual width, and trailing comments on neighbouring members don't line up. Include blocks are grouped differently from file to file. Every later change therefore carries unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced format so that anyone's editor produces the same result. Behaviour must not change at all.

Right now each file follows whoever wrote it. In the word-list test, `Entradas` is a one-line free function and `protected:` sits flush left. The anonymous struct for `casos` is crammed onto one line, and `carpeta_` runs past a hundred columns. Includes are split into several blocks, with `wordlist/ListaPalabras.h` first on its own and `<unistd.h>` in a separate block. The other test and source files show the same drift: one-line helpers like `Ficha` and `PonerPuntos`, over-long `return` and `for` lines, and hand-aligned initializer tables that no tool keeps aligned.

Fixing this by hand would just drift again. I'd rather run clang-format over every file in one pass, so the layout is whatever the tool produces and stays reproducible. Non-inline free functions get bodies on their own lines, while short in-class members like the `ArchivoLista` constructor stay on one line. Access specifiers get a two-space indent, long expressions wrap near a hundred columns, and trailing comments align. Include sorting regroups angle-bracket `.h` headers together, standard library headers together, and quoted project headers together. That moves `wordlist/ListaPalabras.h` into the quoted block alphabetically and puts `<unistd.h>` next to `<gtest/gtest.h>`. I accept losing the "own header first" convention as the price of a mechanical rule.

The risky spots are where layout could touch meaning. Adjacent string literals in the damaged-file test must stay separate literals when rewrapped, and their concatenation and length argument must remain identical. Reordering includes could expose a header that relied on being included after another, so every target still has to compile. The dangling `if`/`else` inside the `for` loop gets broken onto separate lines, and its binding must stay the same. There is nothing new to test. The existing suites should build and pass unchanged, which is the whole check that this is whitespace and ordering only.